After a catalogue import, the confirmation message lists the catalogue's family names exactly as they appear in the imported file. Family names that look alike or carry odd characters can mislead the user about what was installed. The message should show each family name in an unambiguous form.

Right now ImportCatalogue builds the "catalogue_import_done" message by joining result.summary.families with ", " and filling the result into %2 with no processing. Those names come from the imported file, which is user-provided, so anything can be in them: look-alike characters, control characters, or text that blurs where one name ends and the next begins. I will pass each family through Unambiguous from core/Text.h before joining. Doing it per family keeps the separators readable and leaves result.summary itself untouched, so callers still get the raw names. I will also drop the unused copy of summary that is taken and then written back around result.ok; it does nothing.

I still need to confirm what Unambiguous does with empty strings and with names that contain a comma. A test should import a catalogue whose family names include such characters and check that the message shows the escaped forms, while result.summary.families still holds the originals.